When no packet sends have been recorded yet, asking whether a packet may be resent can trip a bounds assertion in debug builds, or rely on clamping with an inverted range. It should simply answer no. The restart-reply filter condition also reads confusingly and should say only what it means.

In mayResend I compute slot by clamping n between 0 and sends.size() - 1 before I check sends.empty(). For an empty vector the upper bound is -1, below the lower bound of 0. qBound with min greater than max probably asserts in debug Qt builds and gives a meaningless value otherwise, even though the early return discards it. Moving the slot computation after the empty check keeps the same clamping for non-empty vectors and never evaluates the inverted range. I prefer that to special-casing the bound, because the empty case already has its answer: false. A test should call mayResend on a fresh upgrade with no sends recorded, with n at 0, negative and large, and expect false without an assertion. Another test should confirm that an out-of-range n on a non-empty vector still clamps to the last slot.

While I am here, the ResetRequested guard in handleMessage also checks word != ResetDevice. That is redundant because the word must already be EraseSector, ProgramPacket or ReadCrc, so I drop it without changing behaviour.